When a plan leaves no room for the legend beside it, the legend prints on a sheet of its own. A long legend is then shrunk until the text is too small to read. If even that is not enough, rows run past the frame and are lost. The legend can also run into the title block. I want the legend kept at a readable size, from 9 points down to no smaller than 6, and kept above the title block. A legend that is still too long should continue onto as many extra sheets as it needs, so that every row prints.

Today renderLegendSheet draws the title block, then lays the legend out at 9 points (cm / 28.35), then draws the frame. It measures the legend with legendSize and works out a single ratio, room, as the smaller of the two fits between that size and the frame less the inset. When room is below 1, it multiplies the unit by room, floored at 0.3. So a long legend is scaled to roughly a third of 9 points, which is unreadable on paper. Past that floor nothing limits it, and the rows simply run off the frame. The height it fits against is also the frame's full height down to frameBottom, so the legend can spill onto the title block in the corner.

I want two fixes. The room for the legend must stop at the top of the title block. And the shrinking must stop at a readable size, with the overflow going onto further sheets. I take the area as the frame width less both insets, and the height from frameTop down to the lower of frameBottom and the title block's top, less the insets. titleBlockPlace gives me that top, and I pass it the same picture that drawTitleBlock gets. I floor the height at 1 so a crowded sheet cannot go negative.

The layout becomes its own step in an anonymous namespace. It tries 9, 7.5 and 6 points in turn and keeps the first size whose legendSize fits both ways; that gives one part covering every row. If none fits, it stays at 6 points and deals the rows out in fixed runs. The run length comes from the sheet height less twice the padding (3 units), divided by the row height (12 units), minus one more row. The extra row probably stands for the legend's heading, but I will check that against drawLegend's own metrics. I keep at least one row per sheet. Each part is a [first, last) range. I considered keeping continuous scaling with a higher floor, but fixed steps print the same sizes every time and are easier to predict.

The function has to say how many sheets it needs, so it returns the part count and takes a part index, defaulting to 0. A part outside the range is clamped rather than trusted. An empty legend still yields one empty part, so indexing always has something to use. The declaration in the header and the Qt wrapper paintLegendSheet change the same way, and the wrapper passes the count back through withSheetRequest. runPrintJob then loops: it starts assuming one part and opens a new page before each one. After painting it takes the real count, so the first call both draws and sizes the job. A failed newPage still ends the painter and reports the printer error.

The preview shows only the plan sheet. I will have it tell the user when the legend has gone to its own sheet. CPrintPrevWnd will remember what paintSheet last returned and emit a signal only when that changes. The frame will then put a status-bar message in Polish saying the legend prints separately, or "Gotów" otherwise.

A test should pin down a legend that fits at 9 points printing as one part at that unit. A taller one should drop to 7.5 or 6. A legend too long at 6 points should split into parts that cover every row exactly once, in order, each no taller than the room above the title block. An out-of-range part should be clamped, an empty legend should report one sheet, and the print loop should issue one page per part.